Applying a patch in place to an existing archive costs one journal sync for every entry it replaces or removes, and that makes large patches slow. A patch knows its replaced and removed names up front. It should be able to save everything it might overwrite in the rollback journal in one synced batch, so later imports need no sync of their own.

Right now, each import or removal in the builder that overwrites old bytes goes through RollbackJournal::protect, which appends those ranges to the journal and syncs it. Finishing then protects the old header and table the same way. A patch that touches many entries therefore pays a sync per entry. The patch already knows every name it replaces or removes before it starts, so I want one call in the archive layer that takes those names. It looks up each entry that exists, skips names the builder lacks, and hands the given_back range of each entry to a new journal method. That method adds the header range and everything from the old table start to the end of the file, and protects all of it in one batch. After that, protect finds nothing pending and does not sync.

To make this work, protect_all has to merge the wanted ranges and collect pending pieces under each one, instead of handling a single range. The journal also has to remember table_start_ at begin. A new archive has no journal, so the call does nothing there. A test should check two things. First, the journal size equals its own header plus the archive header, the entry block and the table tail, each with a record head, exactly, with a name that is not in the archive adding nothing. Second, an import of a shorter entry that lands over its own block leaves the journal size unchanged, and finishing deletes the journal.